The test and benchmark helpers still use the receipt types under their old T-prefixed names, like TReceiptRecord, TReceiptRegister and TFileError. Those types now live in quitanza::platform under unprefixed names. The helpers need to build against the platform types again so the register tests and benchmarks keep running.

The sample-data helper builds receipts through SampleRecord and SampleRecords. It declares them with TReceiptRecord and pulls in only quitanza::doclib. The receipt record now lives in quitanza::platform as ReceiptRecord, so this file has to follow. Amount is still used unqualified here, and it probably still comes from doclib. So I'll keep the doclib using-directive and add one for quitanza::platform next to it. Then I rename the return and local types. The field assignments like Cliente, CNPJ and Valor stay the same.

The shared header can't lean on a using-directive without leaking it to everyone who includes it. So the declarations there spell out quitanza::platform::ReceiptRecord in full. The workflow fixture header needs the same treatment. The benchmark and test sources that use TReceiptRegister and TFileError need the same rename plus the added directive. There's no new behaviour to test. The existing round-trip and data-packet tests stay, changed only by the rename, and that's enough to pin the rename down.